When a side that stands behind by the scoring rule keeps bringing back positions the game has already had, the engine cannot tell, because it only sees a position key that includes the record count. I want a side that is behind to avoid repeating a position a third time when another move is as sound. For that, callers such as the match player need a position identity that ignores the record count, so they can hand the search the game's earlier positions.

Position::Key() folds the record count into the Zobrist key through RecordsKey, so the same board met with a different number of records to go before Scoring may be called gets a different key. That is right for the transposition table, but it is wrong for spotting a position that comes back, since the count always grows. RecordsKey is declared further down, with PieceKey and OakToMoveKey, so an inline accessor in the class cannot call it yet. I will move its declaration above Position and add BoardKey(), which returns key_ XORed with RecordsKey(records_). Because the key is built by XOR, this cancels the record term and leaves only the board and the side to move. RecordsKey returning 0 for none fits that too.

Doing it with XOR is cheaper than keeping a second key up to date through Make and MakePass. The player will rebuild the game's board keys from the start position, and the search will lower the score of any root move that makes one come back a third time. A test should check that a side that is behind avoids its usual move once that move's result has been seen twice, also past record 50. It should also check that a side that is ahead, or a position seen only once before, leaves the move unchanged.